Windows and commands reach into the console through a wide set of accessors. They watch the sensor grid's model to learn that a sensor was connected. While the main window sets things up, the line and the heartbeat get going on their own.

What is wanted: each window takes only the console parts it uses. Sensor changes reach followers directly from the table. After the first load, the sensor list fills without waiting for a grid edit. The line and the heartbeat run only after start-up has finished.

Today Console exposes its parts through many getters: the table, the grids, the port, the selected row, and so on. Pages like SignalsPage hold the whole Console and listen to StringGrid1's dataChanged, guessing from the column that the address or model changed. The sensor table now gets a changed(slot, what) signal, and the selection gets its own object, so I give Console a ConsoleParts aggregate of references. I initialise it in the constructor after every member it names, in declaration order. That lets the main window hand pieces out, and the test fixture can use it too, without a getter per part.

Because followers no longer see grid edits, FormCreate has to say that every slot was loaded afresh. After Ini_sm I call noteChanged with AllSlots and Connection, so a page that is already visible refills its sensor list. I also add run(). It does nothing after shutdown, always calls link_.run(), and starts heartbeat_ with ctx_.workDir only once started_ is set. That way nothing runs by itself in tests or before start-up. The main window's timer wiring and the old callers of the removed accessors still need a look. A test should pin that FormCreate emits one Connection change for AllSlots, and that run() after shutdown starts nothing.